The simulated head's seabed is always flat: a ring sits at the same range at every bearing. A head on a moving vehicle over real-looking terrain needs a seabed that rises or falls away, met nearer upslope and farther downslope, or not at all where it drops faster than the beams. The simulator should also default to a harbour scene. The old fixed test scene should stay available for the bit-exact tests.

Today a SeabedRing has only a range, a strength and a thickness. Its scatterers are spread round the circle at that one range, so any tilt in the bottom is lost. I'll add two slopes, slopeAhead and slopeRight, both defaulting to zero. Each is the depth the seabed gains per metre towards the top or the right of the picture, divided by the tangent of the beams' depression. The ring's range at bearing b then becomes range / (1 - slopeAhead·cos b - slopeRight·sin b). This keeps the ring as one reflector and adds no new terrain type. When the divisor drops below 0.05, or is NaN, the seabed falls away as fast as the beams, and that scatterer is skipped. I'll move the ring code out of the scatterer collection into its own function, and a zero-slope ring must still produce exactly the same ranges as before.

The name DefaultScene stops being accurate, because the program will default to the harbour of World.h. So I'll rename it PlainScene and update HeadOptions, the scripted head and the tests, and pass "--scene plain" in the end-to-end program test. Tests should cover these cases: zero slopes leave the samples unchanged, an upslope bearing returns earlier than a downslope one, and bearings past the cutoff return nothing.